When a list box is scrolled down and then made taller, it leaves empty rows below its last item instead of scrolling back so the visible rows stay filled, as Windows does. Resizing only repositions the scroll bar and never rechecks the top index. The list box should keep its view filled after a resize, with the scroll bar matching. Its message handling is also one long switch mixing item, input and window messages. It should be grouped by family, like the combo box and list control, so fixes like this one are easier to place and review.

Today `ListBoxProc::Proc` is a single switch. It handles the LB_ item messages, mouse, wheel, keys and focus, and WM_PAINT, WM_ERASEBKGND, WM_SIZE and WM_SETFONT. Anything else goes to `AfxBaseDefProc`. On WM_SIZE it only calls `layoutBar`, so `m_nTop` keeps whatever value it had. If the list was scrolled to the end and the window grows, more rows fit than remain below `m_nTop`, and the bottom of the client area paints as blank rows.

The fix is to send the current top through `setTop(wd, m_nTop)` on WM_SIZE. `setTop` is already the path LB_SETTOPINDEX uses, so it probably clamps the index against the item count and the rows per page. I need to confirm it also lays out the scroll bar and invalidates, since WM_SIZE will no longer call `layoutBar` directly. Reusing `setTop` keeps one place that decides what a legal top is, rather than adding a second clamp just for resizing.

I am also splitting the switch into `itemMessage`, `inputMessage` and `windowMessage`, matching how the combo box and list control are being reorganised. Each returns `std::optional<LRESULT>`, because many handled messages legitimately return 0, so "not mine" needs its own value. `Proc` then tries each family in turn and falls back to `AfxBaseDefProc`. The message sets don't overlap, so the order of the families doesn't change any result. WM_SETFONT stays in the window family and still resets `m_nItemHeight` unless the list is LBS_OWNERDRAWFIXED, then forwards to the base proc. `windowMessage` needs no `hWnd` local. The old default branch becomes `std::nullopt` in every family, so every unhandled message must still reach `AfxBaseDefProc`, and only once.

Edge cases: when there are fewer items than fit, the top should fall to 0. An empty list should behave sensibly, and a shrink should not move the top when it is already legal. Tests should fill a list, scroll to the bottom, enlarge it, and check that LB_GETTOPINDEX dropped so the last item sits on the last visible row, with the scroll bar range agreeing. They should also check that a shrink keeps the top index, and that WM_SETFONT and some unhandled message still behave as before.